Every immediate `async` submission on `DispatchQueue` pays the same priority-queue cost as a timed `asyncAfter`, even though it is due the moment it is queued. When many immediate tasks are waiting, queuing and draining them gets slower than it should. The queue's storage also never shrinks: one burst of timers leaves that memory held for the rest of the process. Immediate work should be cheap to queue and run. Memory from a past burst should be given back once the queue has mostly drained. Execution order, `pendingCount`, `nextDeadline` and wake-up behaviour must stay exactly as they are.

Right now `async` just calls `asyncAfter(clock_.now(), task)`. Every entry goes into `heap_`, a vector kept as a min-heap with `push_heap`/`pop_heap` and the `later` comparator, so each immediate task costs a logarithmic push and pop. `popDue`, `run`, `pendingCount` and `nextDeadline` all look only at `heap_`. `popDue` calls `pop_back` but nothing ever releases capacity, so the vector keeps its high-water mark for good.

Immediate tasks don't need a heap. Each one is stamped with `clock_.now()` at submission, and that clock only moves forward, so submission order is already deadline order. Sequence numbers rise with submission too. I'll put them in a `std::deque<Entry> ready_` and append at the back. A private `earliest()` will return whichever of `ready_.front()` and `heap_.front()` runs first, or null if both are empty. It decides with the same `later` comparison, so equal deadlines still fall back to sequence and FIFO order holds across both containers. The one assumption to confirm is that every `DispatchClock` in use, including any manual clock in tests, never goes backwards; if one can, `ready_` would stop being sorted. `popDue`, `run` and `nextDeadline` switch to `earliest()`, and `popDue` pops from whichever container holds it. `pendingCount` becomes the sum of both sizes. I still need to check that `runDueTasks` and the rest of the run loop drain only through `popDue` and never touch `heap_` directly.

Wake-ups must stay minimal. In `async`, a new entry can only be the earliest if `ready_` was empty before it, so I notify when the size becomes one and either the heap is empty or its front is `later` than the new entry. In `asyncAfter`, the old "is the heap front the new sequence" test is no longer enough, because a `ready_` entry might come first. I'll also require that `earliest()` is the heap front.

For memory, I'll shrink `heap_` in `popDue` once its capacity exceeds a floor of 1024 entries and its size drops below a quarter of capacity. The floor stops a normal-sized heap from being reallocated over and over. The quarter threshold gives hysteresis, so a heap hovering near one size doesn't flip between shrinking and growing. `shrink_to_fit` is only a request, which is fine here. I'm leaving `ready_` alone, since a deque already releases blocks as it drains. The header also needs `<deque>`, the new member and the `earliest()` declaration.

Tests should check that `async` tasks run in submission order, and that an `asyncAfter` with the same deadline as a pending `async` runs in sequence order relative to it. They should check that a timed task due earlier than queued immediate work runs first. `pendingCount` and `nextDeadline` need checking across a mix of both kinds. Finally, the run loop should still wake for an `async` posted while it waits on a far-off timer, and should not hang when an earlier-deadline `asyncAfter` arrives.